Several source files no longer match the project's formatting rules. Some lines run past the column limit, such as the mnemonic underline width computation, the message box button rectangle and the static clip adjustment. A trailing comment is padded out of line with its neighbours. Elsewhere the include order and some wrapped expressions are not in the formatter's canonical form. The code should be brought into line with the configured formatter so that running it produces no changes. This matters because stray formatting noise clutters later reviews and makes real edits harder to spot. Behaviour must not change.

The file paints message boxes, dialog items and popup menus. Several statements in it are longer than the formatter's column limit, which from the surrounding wrapped lines is probably 100. These include the `layout.button = RECT{...}` assignment in `LayoutMessageBox`, the one-line `if (font != nullptr) clip.bottom = ...` in the Static case, the `if (const IconImage* image = icon->Best(32)) DrawIconImage(...)` in the Icon case, and the two mnemonic width computations `x0` and `x1` in `PaintMenu`. The comment after `kBoxMargin` is also padded with extra spaces that look like alignment, but the neighbouring line `kBoxMinWidth` has no comment. It seems the formatter does not treat it as part of the aligned block with `kBoxMaxTextWidth` and `kBoxStripHeight`, so a single space before the `//` is what it wants there.

The fix is simply to run the project's formatter and accept its output. Hand-wrapping these lines in my own style would only be undone on the next run. The `x1` expression ends up split over several lines because the `substr` call alone is long. That looks awkward, but it is what the tool produces, and I should not restructure the code, for example by pulling the `string_view` into a local, in a pure formatting pass. The unbraced `if` bodies stay unbraced and only move to their own line. Nothing here changes semantics: the same expressions, the same clipping via `std::max<LONG>`, and the same underline rectangle.

Other files need the same pass. In the text-wrapping helper the `text.substr` call is re-broken. In the SDL backend `<cstdio>` and `<cstdlib>` swap so the includes are sorted. That reordering is harmless because standard headers do not depend on each other's order. Several ternaries and calls there are also rewrapped, in `SetIcon`, `SetOverlay`, `WaitForEvents` and `HandleButton`. I should run the formatter over the whole tree rather than file by file, so nothing is left inconsistent.

No behavioural test is needed. The check worth pinning down is that the build still compiles cleanly and existing tests still pass. A second run of the formatter in check mode should then report no differences. A CI step that enforces this would probably keep the tree from drifting again.